When the client edits the daemon's config.xml (setting a device name or adding an entry to an empty root), the touched start tag comes out rewritten: namespace declarations vanish, single quotes become double, blanks change, and prefixed attributes can lose their meaning. The file is the daemon's, so an edit should change only the value it sets and leave every other byte of the tag as written. Also, a file whose declaration names an encoding other than UTF-8 is still edited and saved without that declaration, which silently changes its meaning. Such files should be refused, like any unusable file.

Today `SetAttribute` rebuilds the child's whole start tag through `startTag`, which feeds the parsed `QXmlStreamAttributes` into a `QXmlStreamWriter`. The reader's attribute list leaves out namespace declarations, and the writer picks its own quotes and spacing. So `xmlns:y="urn:y"` disappears, a `y:seen` attribute is left pointing at a prefix that no longer exists, `name='old'` becomes double-quoted, and any line breaks between attributes are lost. `InsertFirst` on a self-closing root has the same problem, because it rebuilds the root tag from `mRootAttributes`. The fix is to stop regenerating tags. Each edit should splice into the tag's own text.

For a child tag I scan the start tag text myself. Past the element name, each attribute is a name, optional blanks, `=`, optional blanks, and a quoted value that ends at the next matching quote. A `>` inside a value therefore causes no trouble. If the attribute is present I replace only the characters between its quotes. If it is absent I insert ` name="…"` right after the last attribute, or after the name when there are none. That keeps any blanks and the `/>` or `>` untouched. The new value has to be escaped for the quote actually in use: `&`, `<` and `>` always, the matching quote as `&quot;` or `&apos;`, and tab, newline and carriage return as character references, because attribute-value normalisation would otherwise turn them into spaces. Lone surrogates, U+FFFE, U+FFFF and the other control characters below U+0020 cannot be written at all. For those, and for a tag the scan cannot follow, I replace the tag with empty text so nothing gets written, the same way the old empty `startTag` result did. I still need to confirm that `replace` marks the file broken on empty text. The match is on the exact qualified name, so a `y:name` never counts as `name`. The in-memory `Child` attributes are updated as before, so `Children()` still reflects the edit.

A second `SetAttribute` on the same child has to start from the already-edited tag, not the original. So I look up the existing edit for that span before falling back to `mText`. That means `startTag`, `mRootAttributes` and `mChildSelfClosing` are no longer needed.

For the root, I collect the inserted children in a single string, newest first, and resolve it in `EditedText`. If the root is self-closing, I take its original text, chop the `/>`, add `>`, the children, a newline and `</root>`. Everything else in the root tag stays as written. Otherwise the insertion goes in as an empty span at the end of the root tag. `Changed()` must also count a pending insertion. One ordering problem remains. A first child that starts exactly where the root tag ends has the same begin as the insertion. The sort has to break that tie by the larger end first, so the tag is replaced before the insertion goes in front of it.

For encoding: the text is decoded as UTF-8 and saved with no declaration. A file that declares ISO-8859-1 but happens to be valid UTF-8 would therefore change meaning. In `Load` I reject any StartDocument whose declared encoding is not empty, `UTF-8` or `UTF8`, compared case-insensitively. The comment at the top of the header and the comments on the declarations should say this.

The tests should cover byte-exact results for each edit on tags with namespace declarations, default namespaces, single quotes, prefixed attributes, a `>` inside a value and odd blanks. They should check escaping of apostrophes and ampersands under both quote styles. They should check that declarations naming ISO-8859-1, windows-1252 or UTF-16 are refused and never written, while `UTF8` with single quotes and blanks and `utf-8` with `standalone` are accepted and their declaration is dropped.